Windows and dialogs can open larger than the screen, or partly off its edges, on small or high-scale displays. Their frames and buttons then fall out of reach. Every window should open fully inside the usable area of the screen it appears on, and scroll where content no longer fits.

Today ExecModal only runs the dialog, through the handler or exec(), and restores focus to the previously active window when it closes. Nothing checks the window against its screen. frmController::fitCanvas even grows the main window to the canvas's design size and never lets it shrink below its current size. So on a 1024 x 768 screen at 1.5 scale, a tall dialog or the main window spills past the available area. I want one declared pair of helpers. KeepOnScreen installs a filter that acts on each Show, before the dialog's own centring, so it centres at the reduced size. FitToScreen does the same once, for windows like frmController that resize themselves in showEvent.

Several edge cases need care. The screen should be that of the opening window, or the transient parent, not wherever the new window defaults to. The frame margins are unknown before framing, so I borrow another visible window's frame. Shrinking must stop at minimumSize. Calling KeepOnScreen twice must not stack filters. ExecModal calls KeepOnScreen, so every modal gets the behaviour. The layouts' scroll areas absorb the lost room. Tests, through a small-screen helper, should assert that the window frame stays inside the available area, and that on a roomy screen an editor like scrIdentity shows no scrollbar.